When a calculation in the memo calculator fails on a key press, the error escapes through Qt's event delivery instead of being reported. It should show up as an ordinary error message, like other commands. The failed key should also be consumed rather than passed on to the memo.

Today `TMemoCalculator::eventFilter` hands every key press straight to `MemoKeyDown` and returns its result. If parsing or evaluating throws, the exception unwinds through the event filter into Qt, which must never happen. Elsewhere, signal handlers now go through the shared command wrapper in CommandConnection (the find dialog's buttons, OK/Cancel), and tests read reported errors from `Questions().Errors`. So I run the key handler through `RunCommand` on `memo_` rather than adding a local try/catch. That keeps reporting in one place, and the memo is the context the error belongs to.

`RunCommand` takes a lambda, so I capture `MemoKeyDown`'s result in a local `used` flag. The edge case is failure. The key was aimed at a calculation, so letting the memo also insert it (a line break, say) would be wrong. I return true when the command fails, and `used` otherwise. That assumes `RunCommand` returns false on failure, which I should confirm. A test should press the calculate key on a bad expression and check that exactly one error is recorded and the memo text is unchanged.